The stock entry and stock opname screens each keep their own private copies of the same small widget builders: a named edit box with a length limit, a blue named caption, and the routine that reports a refused or failed outcome to the user. The copies have already drifted apart. Screens should share one set of these pieces, so every screen builds and reports the same way and later screens need not copy them again.

Today each screen file has its own anonymous-namespace helpers. The stock entry screen's edit-box builder takes an optional fixed width, and its outcome reporter takes a title for refusals that defaults to kTitleInfo. The opname screen's edit-box builder has no width, and its reporter always shows refusals under kTitleWarning. Failures show under kTitleError with a critical icon in both. I will move one version of each into the input helpers file, next to FillCodeList, and declare them in its header. I keep the width parameter defaulting to 0, which means no fixed width, and the refusal title defaulting to kTitleInfo. For that default to compile in the header, it needs the outcome and messages headers, plus forward declarations for QLabel, QPushButton and QBoxLayout. I also add a small builder that creates a named push button and adds it to a given box layout, since screens keep building buttons that way by hand.

Because the defaults follow the entry screen, the opname screen's calls to the outcome reporter still need a look. Where it reported refusals as warnings, it must now pass kTitleWarning explicitly, or its refusals will quietly switch to an info title. Both screens drop their local copies and call the shared names. A test should pin down the object names, max length and fixed width (set only when the width is above zero), and the caption's colour. It should also check that a refused outcome uses the given title with an information icon, and a failure uses kTitleError with a critical icon.